The main window is missing several things users expect. Its title does not show when the project has unsaved changes. There is no File > Print for the active text, plot or elevation window. The open and save dialogs always start in the current folder, not where the user last worked. A child window can open partly outside the visible window area. Users should see unsaved state at a glance, be able to print what they are viewing, and find their files quickly.

Today SetChanged is an inline forwarder to fTables.SetChanged, so nothing else reacts when the changed state flips. The constructor sets the title once from WindowCaption(fData->FileName). Both file dialogs pass QDir::currentPath(). I'm moving SetChanged out of line so it can call a new updateCaption, which builds the title from the project's file name as on disk plus a "*" while there are unsaved changes. The constructor calls updateCaption too, so the title rule lives in one place. I still need to check whether other paths change fTables' state directly without going through SetChanged. If they do, the marker would lag, and those paths may need to call updateCaption as well. For the dialogs, startFolder returns the folder of the last project opened or saved and falls back to the current folder. That fallback matters on first launch, when no project has been opened or saved yet.

For printing, a new FilePrint action (Ctrl+P) calls PrintActiveWindow. That function uses activePrintCommand to get the active child's print routine, which is empty when the child does not print, and updatePrintCommand probably enables or disables the action as windows are activated. For placement, I'm overriding eventFilter on the MDI viewport, so that when a subwindow first shows it is moved inside the visible area. Tests should pin down these points. The "*" appears and clears with SetChanged(true) and SetChanged(false). The dialogs start in the last project folder. The Print action is disabled for windows that don't print. A subwindow opened far off-screen ends up visible.